Several places in the code carry their own loops for reading or writing a whole file descriptor: retrying on EINTR, going on after short reads and writes, and turning failures into errno values. Each copy differs a little, so they drift apart and each must be fixed on its own. I want the payload export, like the others, to use one shared way of writing a file and reporting why it failed. Saving payloads must behave as before: a failed save leaves behind what was already written, reports whether the file was created, and gives the error code.

Today SavePayloads opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and on failure stores errno in result.errorCode. On success it sets result.created. It then reads each row's payload from the spool outside every lock and pushes it through a local WriteFully loop, which retries on EINTR and resumes after short writes. It closes the descriptor and counts a failed close as a failed write, because on NFS or a full disk that can mean lost data. Other files have near copies of the same loop (WriteAll, WriteAt, ReadFully, and read-until-EOF loops), each with slightly different error conventions.

I plan to move all of this into the shared base/FileIo.h: WriteFile(path, policy, body) owns the open and the close, WriteAll writes a buffer fully, and both return a CallResult instead of a bare int. The export then becomes a callback that writes each row and returns the first failing CallResult. A failed save here should keep the partial file, so I pass FailedFile::kKeep rather than a policy that deletes it. I considered leaving the open and close inline and only reusing WriteAll, but then the close-error rule would still live in every caller. I still need to check that WriteFile keeps that rule: a failed close has to turn a successful body into a failure. I also need to check that it opens with the same truncate, create and close-on-exec behavior and the same mode.

result.created moves into the callback, so it holds only once the open succeeds, as before. result.written comes from saved.succeeded(), and errorCode becomes saved.error().code, or 0 on success. Some edge cases need care. An empty rowsAscending still creates an empty file. A row whose ReadPacket fails writes nothing, as now. The comment about doing the spool reads outside every lock has to stay with the loop. The removed includes (fcntl, unistd, cerrno) must not be needed anywhere else in this file.

Tests should pin down four cases. An unwritable path must give created false and a nonzero errorCode. A normal export must match the concatenated payloads exactly and report written true with errorCode 0. A write failure mid-way, for example to a full device, must give written false with the errno, created true, and the partial file still present. Rows whose payload cannot be read must simply be skipped.